The interrupt-window session test lets the firmware run for a fixed 300 ms before stopping it. On a loaded machine the board may barely run in that time, so the counts it checks can come out too thin and the test flakes. It should instead wait until the firmware has actually done enough work, within a generous upper limit.

Right now the test in LogWindowsSession writes the SysTick reload and current value, clears g_tickCount, enables the interrupt log and the DRIVER_INTERRUPT_STAT window, then runs "go", "sleep 300ms", "stop". How much runs in those 300 ms depends on how busy the host is. If the scheduler starves the target, g_tickCount may be tiny or zero, and the comparison between the counted ticks and the logged interrupts gets weak or fails. The wall-clock sleep is the cause, not the firmware.

The script language is getting an "until" command that reads a C expression through the driver while the target keeps running. I'll swap the sleep for "until g_tickCount >= 10 60s". That waits on real progress, with 60s only as a failure ceiling. The ticks follow from the 19999 reload already written, so the condition is purely about progress. The matching interrupt-log and data-sample tests get the same treatment. The assertions stay as they are: status 0, printed g_tickCount equal to what both windows report.